Checking a frame's pixels against the frame directory always builds a "width × height" string, even when the frame is sound and no message is written. Frames are checked often, especially under fuzzing, so this needless work should go away. Messages must stay word for word the same.

Today CheckPixelsOf builds the size text from f.width and f.height into a std::string before it tests anything. Only two branches use it: the one for a frame with no pixels (width or height zero) and the one for a frame whose unpacked pixel memory exceeds limits_.framePixelBytes. Every other branch, including the sound frames that make up most calls, pays for two std::to_string calls and two concatenations for nothing. The fuzz harnesses are being tightened to cut the cost of each input, so this per-frame waste is worth removing.

I'll turn size into a small lambda that captures f by reference and call it only where a message needs it. I prefer this to writing the text out inline twice, because it keeps one definition of the format. The lambda reads f when it is called, not when it is made. Nothing writes width or height in between, so the result is unchanged. A test should pin both messages exactly, for example "it has no pixels (0 × 5)".